Scripts can't declare or use typed pointers such as ^Integer. The only pointer kind is an untyped internal one that scripts never see. Taking an address, dereferencing it, and passing typed pointers to and from untyped Pointer should work the way Pascal code expects. Error messages should spell the type as ^T.

Today TK::Pointer is documented as an untyped pointer used only for internals. The type table has constructors for sets, dynamic arrays and open arrays but none for a pointer to a given type. Assignability lumps Pointer in with Proc and Method, so only nil can be assigned to it. I could add a separate kind for typed pointers, but reusing Pointer and storing the pointee in base fits better. That is how DynArray and OpenArray already carry their element type. A null base keeps meaning untyped, so existing internal uses stay valid.

I'll declare pointerTo beside openArrayOf. It sets base and gives size and alignment 8. The enum comment needs updating to match. typeName should print "^T", or "Pointer" when base is null. sameType should compare bases, as it does for the array kinds. Assignability should accept nil, Pointer to or from any typed pointer, and typed to typed only when the pointees match. Codegen probably also needs address-of and dereference.

Tests should cover mismatched pointees being rejected, untyped interconversion, and the "^Integer" name appearing in error messages.